An automatic backup whose name carries a date after today must not count as a backup. Such a name can come from a clock that was once set wrong, and it would stop every backup until that date. Today this rule sits in a private helper of the backups class, applied by hand after each call to the name functions, so any other caller can skip it. The backup-name functions themselves should refuse a future date, given today's date. Names of the program's own form, of any date, must still be recognised as backup or safety-copy names.

Right now AutomaticBackupDay parses a whole name: prefix, a day number of up to seven digits, ".", a date, the extension. It requires the day number to equal the date's day. It knows nothing about today. TDatabaseBackups adds the future-date rule itself through its private backupDay, which drops any day after DayNumber(today_()). It has to wrap every result by hand: in AutomaticBackupList, in CheckBackupDate, and in GetDatabaseList for the twin day returned by AutomaticBackupTwinDay. The rule lives in one class, and any other caller of AutomaticBackupDay quietly skips it.

I want today to be a parameter of AutomaticBackupDay, so that no caller can get a day without the check. The twin function becomes IsAutomaticBackupTwinName(name, today) returning bool. GetDatabaseList only asks whether a name is a twin, and the day was only ever passed through backupDay. The pure parse moves into a file-local backupNameDay. That split matters because IsBackupOrSafetyCopyName uses the undated parse, and its answer must not change. A file named in the program's own form is still the program's name whatever its date, for example the target of a cut-off write. So the plain parse stays available for that question.

There are knock-on effects in TDatabaseBackups. backupDay goes away, along with the day_number.h and cstdint includes it needed. Each method reads today_() once into a local and passes it down, so CheckBackupDate compares against the same day it filtered with. GetDatabaseList becomes a two-way split: twins are set aside and everything else is listed. Before, a twin dated after today was neither moved nor listed. Now it is simply not a twin, so it stays in place and goes into the list if it matches the mask. I need to word the header comment to fit, and check that no mask used by callers picks such a file up in an unwanted way.

The test should fix today at 2100-01-01 and use it throughout. A backup named for today has day 73051. A backup dated one day later has no day but is still a backup-or-safety-copy name. The deals twin of that future name is not a twin. The existing cases keep their expectations, now passed the same today.